Saving a gallery that another program has tampered with is handled unevenly. When the file has been cut short, only the first refused save warns the person. Later saves quietly keep the changes unsaved, and the caller cannot tell that nothing was written. A program that writes into the same file in place, rather than putting a new file under the name, is not noticed at all. The gallery could then be saved over contents it never read.

Every save that cannot keep the changes should say why, each time, and the caller should learn whether the save succeeded. In-place rewrites by others should be caught like replacements.

Today a File_Identity holds only existence, device and inode. Open_File records it from the name and then, through fstat on the open descriptor, from the file actually opened. A gallery that another program rewrote in place keeps the same device and inode, so the store still takes it for its own file and would write over it. The once-only warning comes from flags: told_kept_while_cut, reset in Still_Cut_Short when the file is whole again, and told_replaced, reset in Open_File. Once a flag is set, Save keeps the changes without a word and returns nothing.

I want the identity to carry st_ctim as well. Any write by another program moves the change time, while device and inode stay the same. That means the store's own writes move it too. After each of its writes reaches the file, the store has to take its identity again, and Remember_Own_File does that. It uses the open descriptor when there is one, through a small Open_Identity helper that Open_File can share, and otherwise the path. The save code in the other file has to call it after both ways of writing: in place, and whole-file-and-rename.

Change time also moves for things that leave the contents alone, such as a chmod or a touch. Refusing every save after that would be wrong. So when the time differs, I want a second test. Holds_Known_Records rescans the file through pread, up to the smaller of the mapped view and the file size. It demands the same end_offset, and it demands that every entry with a record still finds that record offset among those scanned. Entries with No_Record are new and not yet written, so they pass. The binary search relies on Scan listing records in file order, which I expect it does. I still need to confirm that. Save_Refusal, probably, is where this test gets consulted. cut_seen replaces told_replaced; it notes that a cut was seen and is cleared when the store opens or writes its file.

Tests should pin down the new behaviour. Every refused save returns false and adds a box, whether the file was cut or replaced. A drawing found blank tells of a cut only once, and not after a refused save already told it. Once the file is whole again, save returns true. A deleted gallery is written whole again. A file rewritten in place by another program is not written over, and a save refused for other file-system reasons keeps the changes and succeeds once the obstacle is gone.